The X-display tests that drive the widgets through real input each carry their own copy of a small helper. It waits, up to 3 seconds, for a condition to hold while events keep being delivered. The table control test defines it as a local lambda. The tree list test defines it as a free function. The two copies can drift apart in timeout or behaviour, and every new test of this kind would add another. I want one shared wait with a single fixed timeout, used the same way by all the real-input tests, so they behave consistently and stay easy to keep up.

In the table control's list drop-down test, `until` is a lambda that wraps `QTest::qWaitFor(condition, 3000)`. It is used directly and through two further lambdas. `open` uses it to wait for the list box to take the focus. `dropped` uses it to wait until the box and its view are visible. The test also calls it after each click, Return or Escape, to wait for `table_->ListBox()` to become null. The tree list test file has the same helper as a free function named `Until`, with a comment saying it waits while events are delivered. Both copies are the same: the 3000 ms limit and `qWaitFor` semantics. So there is no behavioural reason for them to be separate. The duplication is accidental.

The natural home for a shared version is the `realinput` header. It already holds `ShowActive` and the wheel helper that these tests use, and it is already included by both test files. I'll add an inline `Until` there taking `const std::function<bool()>&`, with a comment that it waits at most 3 s. The header then needs `<functional>` included itself rather than relying on QTest to bring it in transitively. Making it `inline` matters because the header is included from several translation units. A plain function definition would break linking.

In the table test, I replace the lambda with `using realinput::Until;` where the lambda stood and rename the call sites. The capitalised name matches the free function the tree test already used, so the tree test only needs `using realinput::Until;` in place of its own definition, and its call sites stay unchanged. The lambdas `open` and `dropped` capture by reference. They can call the free function without capturing it, so dropping the local `until` causes no problem with those captures. I considered keeping the lambda and only sharing the constant. That would still leave two wrappers, so a single function is cleaner.

No new test is needed. The existing tests are the check: they must still compile, link with the header included in more than one unit, and pass with the same 3-second waits. Each `ASSERT_TRUE(Until(...))` and the `EXPECT_TRUE` in `open` should keep failing only when the condition never holds within that limit. Other real-input test files may carry their own copies of this helper and probably deserve a look for the same cleanup.